The FMS is now being brought into the aircraft as a real system, and it has to ask the rest of the aircraft for things it cannot read today. These are the barometric altitude, the IRS 1 true and magnetic track, the FMS's own present position, whether it is in flight, whether PERF INIT is complete, and the turn radius for a heading change. These queries need to exist so the FMS and the systems that depend on it can build and run.

The system-queries layer already gives null-safe accessors such as zuluTimeSeconds, which reads the Adc through aircraft->adc() and returns 0 when the aircraft or the Adc is missing. Nothing there covers barometric altitude, the IRS track, the FMS position or the turn law. Now that Aircraft::fms() returns the system in SLOT_FMS instead of nullptr, the FMS can supply its own position. I'll add baroAltitude following the zuluTimeSeconds pattern, reading adc->baroAltitude. fmsPresentPosition copies fmsLatitude and fmsLongitude through its reference arguments and gives zeros when no FMS exists. There is no IRS in the aircraft yet, so both track queries return 0, as gpsGroundSpeed already does. fmsInFlight and fmsPerfDataComplete return false for now. They can be filled in once the FMS exposes that state.

There is no autopilot either: autopilot() still returns nullptr and autopilotPitchMode returns 0. So turnRadiusForHeadingChange passes straight to defaultTurnRadiusForHeadingChange, the turn law at default settings, and leaves the aircraft argument unused for now. This is better than a stub returning 0, which would give the flight-plan geometry a zero radius. That function takes a non-const Aircraft*, unlike the others, probably so that a future autopilot can be asked for its law. Tests should check that baroAltitude and fmsPresentPosition return zeros with a null aircraft, and that the turn radius matches the default law.